When the desktop is busy and mouse messages pile up, dragging a toolbar or panel, sizing a floating window, or pressing its close button can end up in the wrong place. The loops look up where the pointer is right now instead of where it was when each press, move or release happened. So a drag can land where the pointer wandered after the button came up, and a resize can be measured from the wrong starting point. Drags, resizes and the close button should follow the pointer as each mouse event recorded it, and finish exactly where the button was released.

Every modal mouse loop here reads the pointer with GetCursorPos. TrackCloseButton's over() uses it both to decide whether the button is pushed and to decide whether the release counts. BeginMoving takes lastPos, and so firstPos, from GetCursorPos when the loop starts, and calls it again on every WM_MOUSEMOVE. Its WM_LBUTTONUP branch only sets accepted and breaks. BeginSizing takes start from GetCursorPos and recomputes the rectangle from it on each move. Its release also accepts without a last resize. The MouseLoop used by the docked-panel resize code follows the same pattern.

That is wrong whenever the loop runs behind the input. By the time GetMessageW hands over a queued move, the live cursor may already be at a later move, or past the release. The drag then follows positions that belong to future messages. Because the release itself applies no position, the result depends on whatever the last processed move happened to read. Start points go wrong the same way. If the press and several moves are queued before BeginSizing runs, start is taken from some later cursor position, and every delta is measured from the wrong origin. The MSG already carries the point at which each event happened, in msg.pt, so I will use that everywhere.

For BeginMoving, the start becomes the press point itself: origin plus (InitX, InitY). InitX and InitY are the grab point in client coordinates, and origin is probably the client's screen origin, which I should confirm. firstPos derives from lastPos, so the first-move threshold is then measured from the press. For BeginSizing there is no such point at hand, so it takes a new PressedAt parameter in screen coordinates. The header comment needs to say so. The same goes for DockedResize and SplitResize, and MouseLoop gets a Start parameter. Their callers, probably the non-client button-down handlers, have to pass the press message's own point rather than query the cursor. I still need to find and update each caller.

The release must become the last step. In BeginMoving, if msg.pt on WM_LBUTTONUP differs from lastPos, I update lastPos and call mouseMove before accepting. In BeginSizing I lift the per-move body into a sizeTo lambda so the move and the release share it. That lambda keeps the existing skip when the point has not changed, along with the hold clamping, ResizeTrack, the two SetBounds calls and MoveOnScreen. MouseLoop gets an equivalent stepTo. A release with no move in between then still applies its position.

Cancelling stays as it is. Esc, another button press, loss of capture or the end of the queue leave the loop where it stands, with no extra step. With trsConfineCursor the cursor is clipped, but msg.pt is still where the event occurred, so that case needs no special handling. In TrackCloseButton, over() takes a point, and both the move and the release pass msg.pt. A press released over the button counts even if the pointer has since left it.

The test should queue a press, a move half way and a release further on before the loop runs, then move the real pointer somewhere else after the release. It should then check that the result matches the release point for three cases: the docked drag handle, the floating caption, and the floating frame's edge. For the first two the measure is the window's place, and for the edge it is the size. A demo form that reports the handle, caption and window positions would help exercise the same paths by hand.